Opening a MAP file passed on the command line, as a file manager does with `hexquill PATH`, can fail when the file name contains bytes the locale cannot decode. The name gets altered and the file is not found. Any file the system hands over should open exactly as named.

Today main reads the file from QApplication::arguments(), which holds the argument as a QString. MainWindow::openMapFile takes that QString, makes it absolute with QFileInfo, and converts it back with toPath. That trip through QString decodes argv by the locale, so a name whose bytes do not decode cleanly probably does not come back the same. I want the path kept as a std::filesystem::path from argv all the way to hq::openMapFile. main will build it from argc/argv through a helper in platform/path_text.h. openMapFile, openMapFileOnceShown and the mapFileOnceShown_ member will all take std::filesystem::path, and the deferred open in openFolderSettings will check empty() instead of isEmpty(). Keeping QFileInfo would put QString back on the path, so I make the path absolute with std::filesystem::absolute instead. I use its error_code form, and if that fails I fall back to the path as given rather than dropping the open.

Drag and drop still gets a QString from the mime data, so dropEvent converts it with toPath before calling openMapFile. The folder-settings test that defers a file at the first start should pass the path straight in rather than through toQString. It should still check that MAP07.MAP opens only once the folders are chosen. A further test with a name that is not valid in the locale's encoding would pin down the actual fix, where the platform allows such names.